The tab-expanding code carries its own copies of two system-dependent checks. One asks a stream's error indicator without retaking its lock where the C library allows that. The other asks whether a stream holds read-ahead or pushed-back bytes, which only works with glibc. Each such check in the suite should sit in one shared place, next to its portable fallback, so other tools can use the same answers. Output and the choice of reading path must stay exactly as they are.

Right now this file defines two helpers of its own. `streamFailed` calls `ferror_unlocked` when `SUITE_HAVE_FERROR_UNLOCKED` is set and plain `ferror` otherwise. `expandByteByByte` uses it after each write while it holds the lock on `out`. `holdsInput` compares glibc's `_IO_read_ptr` with `_IO_read_end` and checks `_IO_save_base`. On other C libraries it returns true. `expandTabsWith` uses it to choose the byte-by-byte path over the pipe path for input that is neither a tty case nor a regular file. Both helpers are really facts about the C library, not about expanding tabs. Any other tool that reads stdin through a pipe or writes under a stream lock would need them as well, and copies would drift apart.

I'm moving both into a shared platform header as `streamFailedUnlocked` and `streamHoldsInput`. The new names say what each does: one assumes the caller already holds the lock, and one asks whether the stream holds input. The bodies and fallbacks stay the same. Non-glibc systems must still answer "holds input", so they keep taking the slower but correct path. A short comment stays at the call site in `expandTabsWith` explaining why such a stream is read through itself. The processors module follows the same idea: it gains `affinityProcessorCount` and `onlineProcessorCount`, with the `sched_getaffinity` call behind its feature macros and a `sysconf` fallback. Its header comment now says every such call sits beside its POSIX fallback.

Tests should cover a few cases. Input piped in with bytes already pushed back or buffered on `stdin` must still be expanded completely and in order. A write error on the output must still stop the byte-by-byte loop. Output for regular files and plain pipes must be unchanged. I also need to check that the shared header is guarded so the non-glibc fallback still builds.